When a window invokes the same task-run request several times before the first call has answered, each call becomes a task of its own. A typical case is repeated server-status refreshes against a slow status service. Those calls all do the same work, and they can hold every worker, so a scan or a version check waits behind them. The wanted behaviour is that a repeat from the same window, with the same arguments, shares the answer of the call already waiting or running. That covers a failure, and the answer given when the task is dropped before it starts. A different window, a different request, or a call made after the answer arrives still runs on its own.

Today `dispatch_command` hands every task-run command straight to `start_task_` through `make_task`. It gives each one its own job kind, request or operation, depending on whether the command has an event. Nothing remembers that an identical invocation is already queued or running. So three refreshes from one window become three tasks and three calls to the command. Against a service that hangs, that is how the workers fill up.

I mean to key joins on the calling window's handle pointer plus the command name and its encoded JSON arguments. Args that are not a JSON value get no key and simply run alone. Only commands that opt in through a `joins_running` flag on the `Command` join. Joining every task blindly would merge operations whose side effects the caller expects twice.

The shared state lives in a `Joins` object behind a shared_ptr, guarded by a mutex, with a map from key to waiting channels. The first invocation with a given key inserts an empty entry. It then wraps its own reply channel in a new one that takes the entry out under the lock and sends the reply to its own channel and to every joined one. Later invocations push their channel into the entry and return without starting a task. Because the entry is removed when the answer is sent, a call made afterwards starts fresh. Wrapping the reply channel, rather than adding a hook to the task, means a rejection takes the same path as a normal answer. So does the answer sent when a task is dropped unstarted, provided the channel really does send that on destruction. I need to confirm that in `ReplyChannel`. Capturing the shared_ptr keeps the map alive after the dispatcher moves or dies. The command's own answer is sent outside the lock, so a joiner arriving mid-send cannot deadlock.

The dispatcher test should pin down several things. Three identical invocations from one window, plus one from another window and one different command, make exactly three tasks and three recorded calls, and every box gets the matching answer. After the answer, a throwing override yields one task whose rejection reaches both boxes. With a starter that only stores jobs, two invocations leave one job, and clearing it gives both the "ended without an answer" rejection. The worker-pool test can move into a small fixture. It should also set the status deadline, since a version check asked meanwhile should now answer without waiting on the refreshes.